The bulk cursor's file has its own private way of getting libpq's connection out of an open Qt PostgreSQL database. Other PostgreSQL code now needs that same handle, for example to set per-connection socket options. There should be one shared, declared way to obtain it, so every user finds the connection and reports a closed one the same way.

Right now this file has a local helper, LinkOf. It takes the driver's handle QVariant and checks that its type name is "pg_conn*", which is how Qt 6.4 names it. It then returns the PGconn pointer, or throws DbError("0", "The database connection is not open"). The PostgreSQL server code is gaining a PrepareLink step and a retransmit-cap query, PostgresRetransmitCapMs, and both need the same PGconn. Copying the type-name check into a second file would let the two copies drift. So I'm moving it behind a declared PostgresLinkOf in the PostgreSQL server header, with a forward typedef of pg_conn. That keeps libpq-fe.h out of the header's users. The definition goes in the server source, which now includes QSqlDriver and libpq-fe.h.

PostgresBulkCursor's constructor then calls PostgresLinkOf and nothing else in it changes. I still need to check that the new definition keeps the same type-name check and throws DbError for a closed connection, as the header comment promises. The bulk cursor probably still needs libpq-fe.h for its PQ calls. A test should pin down two things: opening a bulk cursor on an open connection still works, and on a closed database it throws DbError.